The tape window gets slow and heavy as a day's tape grows to thousands of entries. Scrolling, appending and memory use degrade because the log widget lays out the whole document and keeps an undo history nobody can use, since the log is read-only. The tape should stay responsive however long it gets. Selecting, printing, Clear and the bold monospace, unwrapped columns must all keep working as before.

TapeRTB is a QTextEdit set read-only, selectable by mouse and keyboard, with no wrapping and a bold monospace font. QTextEdit is a rich-text widget and lays out the entire document, so with thousands of lines every append and scroll costs more and more. It also records undo steps for each programmatic insertion, which only uses memory, because the user can never edit or undo anything. QPlainTextEdit is built for long plain logs. It lays out only the visible blocks, and it offers the same read-only, interaction-flag and NoWrap settings. So I switch the widget type and turn off undo/redo rather than trying to tune QTextEdit. The includes change with it: QPlainTextEdit in, QTextEdit out.

The member's declared type in the header has to change too. Any code that calls QTextEdit-only API needs checking, for example appending HTML, using toHtml, or printing through document()->print. The plain widget still exposes document() and textCursor, so printing and the selection-based logic should probably keep working, but each call needs a look. A test should append many entries, check the text matches and that Clear empties the log, and confirm undo is unavailable.